Character filters on edit fields can be bypassed. Today only single key presses are checked. Text can still reach a filtered single-line or multi-line field without the check in several ways: pasting with the keyboard shortcut, pasting from the context menu, dropping text with the mouse, typing Enter or Tab in a multi-line field, or an input method composing characters. Whatever ends up in the field must pass the field's filter. The field must show what the model holds and leave the caret where the filter puts it, and a refusal must still bring up its balloon.

Right now the binder installs itself as an event filter on every QLineEdit and QPlainTextEdit. It catches only KeyPress. It works out the key from the widget's objectName and asks the model's filterChar about one character. Backspace becomes QChar(8), and any printable text goes in as its first character. Everything else returns false straight away, and the comment there says that paste is not checked. Three kinds of input therefore go unfiltered. The first is any shortcut, paste included. The second is any non-printable key such as Return or Tab. The third is anything that never arrives as a key on the widget: a context-menu paste, a drop on the plain edit's viewport, or input method composition. The AcceptAs branch also does the insert itself, and for a QPlainTextEdit it never calls model_.edit directly, relying on textChanged to reach the model.

The fix I don't want is to keep adding event types to the key filter, such as paste shortcuts, drop events and InputMethod events. That list would never be complete, and the context menu's paste calls insert() without any event the filter can see. The one place every path meets is the text-change signal: textEdited for the line edit and textChanged for the plain edit. So I filter there. I take the model's current text as "before" and the widget's text as "after", turn the pair into one TextInput with changeBetween, pass that through model_.input, and then write the model's text and the outcome's selection back into the widget. I do the write-back under Guard(applying_) so that the plain edit's textChanged does not loop back into the model. The per-character CharFilter stays as it is, and the model wraps it through filterByCharacter, so existing filters keep working.

A diff alone is ambiguous. If the field holds "11" and a third "1" is typed, the insertion could be at any position. So I keep the selection as it was just before each change. watchSelection records the field for each event source and installs the filter. On every event that reaches a filtered field, eventFilter stores selectionOf(field) in selections_[key]. For the plain edit I need to watch both the widget, which gets the keys, and its viewport, which gets the mouse and drops. Otherwise a drop would use an old hint. changeBetween only accepts the hint when it explains the change exactly, and otherwise falls back to the smallest differing span. After filtering I record the selection again, so the next change starts from fresh state.

Edge cases: the line edit reports cursorPosition when nothing is selected, while the plain edit's textCursor always returns a start and an end. In showText I clamp positions to the text length for the plain edit, and I call setText or setPlainText only when the text actually differs, so undo and scrolling are not reset for no reason. The model clamps reversed or stale selections itself. The balloon appears after the guard is released and comes from out.balloon. The comboEdits_ FocusOut handling stays first and unchanged. The QKeyEvent include goes away, and QFocusEvent and QTextCursor are needed now.

Other parts have to change too. hasCharFilter becomes hasFilter. input and changeBetween must exist in the model, and the binder header needs watchSelection, filterChange, watched_ and selections_. Also, a model edit() on a filtered key should now go through the filter as an emptied field that is then typed into.

The test should prove the bypass is closed. A keyboard paste of "1ax2" must produce "1A2". A direct insert("b9z") at position 1 must give "1B9A2" with the caret at 3. Return and Tab in the plain edit must be refused. A pasted "3\r\n4" must lose its line break. Dropping "5z c" on the viewport must append "5C". After each step the model's text must match what the widget shows.